Integer-context expressions of the form "variable operator constant", such as `count + 1` or `i < 10`, are among the most common in programs. Today they still take two compiled operations, one to load the variable and one to apply the operator with its constant, so the interpreter dispatches twice for every such expression. We want these to run as a single compiled step in hot loops. The stack contents must match what the token walk leaves, and the assignment check that refuses non-user variables in indices must keep working.

When `Compile` reaches an integer binary operator, it already folds a constant right operand (a preceding `kCoPushNumber`) or a plain-variable right operand into the operator. It does this by rewriting `prev` to `bin + 1` or `bin + 2`. The left operand stays a separate op. When it is a plain `kCoLoadInt` of a variable, that costs an extra dispatch. I will add a fourth form, VarImm, at `bin + 3`, which the enum and the label table get in matching order. After the constant fold, if the op before `prev` is a `kCoLoadInt` writing slot `top - 2`, I copy the fused op over it. Then I record the variable in the repurposed `left_var` field and pop the last op. I only take this path when at least two ops belong to this expression, which I check with `c.ops.size() > first_op + 1`, so I never reach back into another expression. The slot check makes sure the load really is the left operand and not something deeper on the stack. I do not fuse the Var-Var case; the check takes only the constant form `bin + 1`.

The runtime label loads `left_var` into A, sets `last_variable`, and falls through into the Imm body. On failure it leaves `top` at `slot + 1`, just as the unfused load would.

`ReadsVariable` returns a bool and assumes `var` is the variable, but the new form keeps its variable in `left_var`. So I am changing it into `VariableRead`, which returns the variable number or -1. `CompileAssignment`'s guard then compares that value, which keeps non-user variables in a fused index refused. Tests should cover `v+1` for each operator, an expression where the load is not the left operand, error reporting when `v` is unset, and an index like `a(sysvar+1)` being refused.